Two report-engine tests, rowsContinueOnFurtherSheetsUnderTheirHeads and rowsFillAFormBoxThenContinuationSheets, each reset the rows table and fill it with numbered rows by repeating the same loop by hand. The duplication makes them harder to read, and the two copies can drift apart. Setting up "a table of N numbered rows" should be one shared step inside the test class, and the tests should keep the same behaviour.

Right now each of the two tests closes and reopens m_rows, then loops from 0 to below the row count (150 in one, 80 in the other). For each row it appends, sets NAME to "ROW" followed by the index, and posts. The only difference between the copies is the count, so the loop belongs in one private member of the test class that takes the count. Each test then keeps its constexpr count, because it is probably used later in the test's assertions, and calls that member. I keep the close and open inside the member so every caller starts from an empty table, as both tests do now. The loop body stays the same, so the NAME values remain "ROW0", "ROW1" and so on, which the assertions probably depend on.

This is a refactor of test setup only, so it needs no new test. Both existing tests should pass unchanged, with the same page and row counts. Other files in the same change also pull out repeated code, such as the "a, b and c" joining now shared as inWords. They don't affect this file.